When the rescue of pending files set aside from an earlier cache moves one into the drive, it can lose data in two ways. If another program has the drive's file open, renaming the rescued file over it can make the engine drop or overwrite the new file. And if the engine had already uploaded a file but died before recording it, the rescue replaces the drive's identical file anyway, which gains nothing and runs the same risk. The rescue should skip files the drive already holds whole. It should replace a file only once no program holds it, and otherwise place the rescued file beside it.

Today `copyIn` looks for a name in the drive's folder. When the name is taken by a regular file that `newer()` does not judge newer, it renames the temporary copy straight over it. Before that, `rescue` only checks that a pending item is whole on this computer. It never asks whether the drive already has exactly these bytes. So a file the engine uploaded just before it died gets copied and renamed over its own upload. The rename is what worries me. If a reader opened the drive's file just before, the reader's item in the engine takes the new file's place in the engine's cache, then clears or overwrites it. The rescued data can vanish without anyone noticing.

I'll fix it in two places. First, in `rescue`, when `replaceOlder` is set and the item has info, I'll check whether the drive's file already is the set-aside file. I'll stat both and read bytes only if the drive's entry is a regular file with the same size and the same modification second, since reading every candidate would be wasteful. If they match, I'll log it, remove the metadata entry, and unlink the source only when that removal succeeds, then move on. The comparison can reuse `agreesWith`, but its current behaviour is wrong for this. It skips holes through SEEK_DATA/SEEK_HOLE because in `standingOf` a hole may be data the engine never had. Here the item is known to be whole, so a hole is the file's own zeros and must be compared too. Otherwise a drive file with different bytes where the cache has holes would pass as the same. I'll make the meaning explicit with an enum of hole kinds: `standingOf` keeps the old skipping, and the new check compares from 0 to the end.

Second, in `copyIn`, just before the rename over a taken name, I'll wait for other programs to let go of that file. If they still hold it after the wait, or if `goOn()` turns false, I'll log that and continue the name search, so the rescued file lands beside the drive's file rather than over it. Always placing beside whenever the name is taken would be simpler, but it would throw away the replace-older behaviour for the common case where nobody holds the file.

For the wait itself, I'll use a new `ProcessListing::isOpen`, which reads /proc afresh for open descriptors and mappings and answers true when it cannot tell. An undecidable case therefore ends in the safe "beside" outcome after the wait. I'll cap the wait at ten seconds. Rather than plain sleeping, I'll put an inotify watch for IN_CLOSE on the file and poll it, so each close triggers a fresh look. The poll slice is at most 200 ms, which bounds how late a stop request is seen and keeps looking even if inotify could not be set up. In that case the fd is negative, poll ignores it, and the loop just sleeps out the slice. After each wake I'll drain the nonblocking descriptor so the queued events don't keep the poll firing.

Edge cases I need to handle. The stat-based check must fail cleanly when the drive has no file or has a directory by that name. A same-size, same-time file with different bytes must still be replaced. The deadline is computed once, so repeated closes cannot stretch the wait past ten seconds.

The test for set-aside files should add two pending files whose drive counterparts share size and time, one with identical bytes and one differing in a single byte. It should pin down that only the bytes tell them apart, and update the expected set-aside count to match. A test with a process holding the drive file open, for example against a real rclone mount through `mountEngine`, would pin down the beside placement.